The refinery is too lenient about how it starts and too stubborn about how it stops. Junk in VELKOR_TEST_SQL_TIME_LIMIT_MS quietly becomes a 0 ms limit, so every query fails, and an empty arena service name or an arena object name without a leading slash is accepted as given. It keeps the common soft open-file limit of 1024, which a long queue of calls, each holding its descriptor, can use up. And if the session bus goes away, it keeps running. The refinery should reject bad test variables with a clear error and exit status 1, raise its soft descriptor limit to the hard limit, and exit with an error when it loses the bus.

Today `settings_from_env` in the process entry copies VELKOR_TEST_ARENA_SERVICE and VELKOR_TEST_ARENA_OBJECT into the settings unchecked. It reads the time limit with `std::strtoll(limit, nullptr, 10)`, so "soon" becomes 0 milliseconds. Nothing touches RLIMIT_NOFILE. After start-up, `run` sits in the main loop "until killed", and nothing listens for the connection closing. The fixes themselves belong in the entry point: move the parsing into a settings function that takes a variable getter, raise the soft limit early in `run`, and add a "closed" handler that logs, records a `ServiceError::dbus` and quits the loop. Most of my work in this file is pinning that behaviour down from outside the process.

For the variables, I want one table-driven test rather than four near-identical ones. It covers "soon" and "0" for the time limit, an empty service name and "no_leading_slash" for the object name. I test "0" on purpose, because a zero limit is exactly the broken state that junk used to produce, so an explicit zero must be refused too. Each case starts the refinery with that one variable and does not expect it to go live, which probably means the `Refinery` helper's `expect_live` flag; I should check that it takes that argument. The test expects exit 1 and stderr starting with `Error: SystemicSeizure("` plus the variable name and " must be ". It also expects `, not \"value\"")` followed by a newline, with the quotes escaped as the error's Debug-style output prints them. I leave the wording between those two parts free so the messages can say what each variable needs. SCOPED_TRACE names the case that fails.

For the descriptor limit, the child inherits the test's rlimits. So the test lowers its own soft limit to 1024, spawns the refinery, and restores its own limit right away. It then reads `/proc/<pid>/limits`, finds the "Max open files" line and checks that both the soft and hard fields equal the test's original hard limit. If the hard limit is already at or below 1024 there is nothing to raise, so the test skips instead of passing trivially. I need to include `sys/resource.h`, and I should confirm that `pid()` and `read_text` exist in the bus support header. If they don't, they need adding there.

For losing the bus, I can't take away the shared test bus without breaking the other tests. Instead this test starts a private `GTestDBus` and passes its address as DBUS_SESSION_BUS_ADDRESS. After the refinery is up, it tears that bus down and drops its own reference. The refinery should exit with status 1. Its stdout should carry the error log line " ERROR velkor_drell_refinery: [VELKOR-DRELL-REFINERY] Lost the session bus connection: ". Its stderr should start with "Error: Dbus(", because the handler turns the cause into a dbus ServiceError. When GLib supplies no error, the handler creates a G_IO_ERROR_CLOSED one, so the prefix holds either way.

Separately, the comment in ASecondRefineryFailsOnTheTakenName needs rewording. The "Arena unlinked" line appears because the second refinery created its own arena names and so removes them. It is not simply something that happens when the state is dropped. I mean to make that reason explicit, since the same test is about a failed start-up.

The limits a test should pin down are these: exit status 1 and the error prefixes for each refused variable; soft and hard limits equal to the original hard limit; and, for a lost bus, both the log line and the stderr prefix. Exact message bodies stay unpinned.